When a lesson file is open, the main window's caption never names it and never shows that its settings have been edited. Closing the window quits at once, even when the lesson has unsaved edits, so that work is lost. The title should name the open lesson and show when it has been edited. Closing with unsaved edits should let the user save them, discard them, or cancel and keep the window open.

Right now the constructor sets a fixed caption, "Velotrax  Moviment en 2 Dimensions", and never changes it. closeEvent passes the event to QMainWindow::closeEvent and then calls QApplication::quit with no checks. I want the caption held in one shared constant, titolFinestra, in the header. That way the constructor and marcaDesada build the same text, and marcaDesada can append the file name with Qt's [*] placeholder so setWindowModified shows the mark. To detect changes I compare the live lesson against a snapshot taken when the file is opened or saved. Every box, type list, check box and menu trigger feeds one comparison. This is better than setting a dirty flag on each edit, because undoing an edit clears the mark again. The constructor has to call connectaCanvis after connecta, once the widgets and menus exist.

In closeEvent, potTancar runs first. If it returns false, the event is ignored and the method returns before quit is called. With no lesson open the window is never marked modified, so closing asks nothing. If the user chooses to save and the save fails, the window should stay open. A test should check the title with and without a lesson, check that an edit marks it, and check all three answers when closing.